On the squad screen, a penalty taker I click onto the bench keeps his penalty-taker status. The hover texts then still name a substitute as the taker, and no starter holds the role. The same thing can happen to the free-kick taker, the corner taker and the captain when they leave the eleven through a swap, the reserve, an injury or a ban. I want a role held only by a starter who can play. When the holder leaves the eleven, the role should pass to a starter right away, so the screen shows the takers who will actually play.

Right now Aufstellung_Rollen_Vergeben only fills roles that nobody in the eleven holds. It never takes a role away from a player who has left the eleven. A penalty taker swapped to slot 12 keeps SP_STATUS_ELFMETER. The captain choice, as I read it, also checks the whole squad, so a benched or injured captain blocks a new one. On the squad screen, geaendert_setzen runs after every line-up edit but never touches the roles. So the status bits stay stale, and the hover text of row 12 goes on showing the role.

I'll fix this in one place rather than in each click handler. At its start, Aufstellung_Rollen_Vergeben clears the four role bits from every squad member who is not both AUFGESTELLT and spielbereit, and marks that player in Spieler_Flags. Its existing filling logic then hands those roles to starters. The captain pick must now skip starters who cannot play. Roles that a playing starter already holds stay with him, so the manager's own choices are kept. Then I call the routine from geaendert_setzen for Team_Aktiv, and from both branches of Check_Und_Set_Aa. That includes the branch where a manual line-up passes its check, since that branch does nothing today. I also want a day-end check of the managed clubs, so injuries and bans that come up between screens are handled too.

The screen test should find the starter who holds the penalty role, click him and then row 12, and check that he sits in slot 12 without the bit. Exactly one of the first eleven should hold the role. The hover text of row 12 must not contain the role text (TEXT_TAKTIK 36), and the new taker's row must contain it.